The plane point batch's Compute takes three separate booleans (specular, line tests, diffuse wanted). Only a few combinations make sense, but nothing stops a caller from passing one that doesn't, and call sites like `Compute(perLight == 0, false, perLight < 2)` are hard to read. I want the kinds of work Compute can do to be named explicitly, with the same results for the combinations in use today. The three batch types should also build their light position arrays from the caller's float positions the same way. Today two of them index past a short input without checking.

Today `ComputePlanePoints` branches on three flags carried in `PlanePointArrays`. If `specular` is set it runs `LightTerms` and stores the specular base and diffuse factor. Otherwise, if `diffuseWanted` is set, it works out the unit light direction and the diffuse factor. Otherwise it works out only the direction, and only when `lineTests` is set or some sphere blocks that light at some valid point of the vector (`anyOnLine[j] >> first & valid`). The sphere terms and the per-sphere line tests run only under `lineTests`. The header comment says "without lineTests the blockers are those set", so the flags are not independent: line tests only make sense as part of the full job.

Two callers probably matter. The default `Compute()` passes all three flags true. `ComposeKeptPlanes` passes `lineTests` false and picks one of three modes from `perLight`: specular plus diffuse when it is 0, diffuse alone when it is 1, and otherwise only the blocked lights' directions. So four combinations are really used. Every other combination is either redundant or odd. For example, line tests without specular or diffuse factors would compute directions for every light but no shading, which nobody asks for. I'll replace the three booleans with `PlanePointBatch::Work`, which has four values: `Everything`, `Shading`, `Diffuse` and `BlockedLightDirs`. A single enum makes the impossible states unrepresentable and lets the caller name what it wants, which is better than adding a check for invalid bool mixes.

In the kernel I derive `lineTests` once, as `work == Everything`. The specular branch runs for `Everything` or `Shading`. The diffuse-only branch runs for `Diffuse`. The direction-only branch now depends solely on `anyOnLine`, because `Everything` always takes the first branch, so the old `lineTests ||` in that condition is dead. The `continue` when no light is blocked and the skipping of line tests for anything but `Everything` stay as they are. The struct carries `work` in place of the three fields, and `Compute(Work)` forwards it. The `ComposeKeptPlanes` call becomes a chained conditional over `perLight`.

Separately, `SetLights` in this batch zero-fills `position` to three entries per light and copies only as many floats as are present. The blocker and sphere batches instead assign `positions.begin()` to `positions.begin() + 3 * count`, which goes out of range if the caller's vector is short. I'll move the conversion into one shared `LightPositions(positions, count)` and use it in all three. It should keep the plane batch's tolerant behaviour, so that all three agree. I'll also put the repeated `(1u << points) - 1u` mask in a private `PointBits()` and use it in `ComputePowers` and the blocked-bits accessor. That is purely a naming change: the expression is the same, including whatever limit it already has on `points`.

Edge cases I need to handle carefully. In `Diffuse` and `BlockedLightDirs` mode, the arrays not written must keep their earlier values, because the band relies on known powers or diffuse factors from before. The partial last vector must still use `valid` when testing `anyOnLine`. And `Shading` must not touch `onLine`, because the blockers there come from `SetOnLine`.

Tests should pin down that each mode writes exactly its intended outputs. `Everything` should match the old all-true call, including the `onLine` results. `Shading`, `Diffuse` and `BlockedLightDirs` should reproduce the old `(true,false,*)`, `(false,false,true)` and `(false,false,false)` calls bit for bit. In `BlockedLightDirs`, lights with no blocked point in a vector should leave their direction entries untouched. Finally, `SetLights` in all three batches should accept a positions vector shorter than `3 * count` and zero the missing coordinates.